When the generation thread reports status during a long run of rolls, every update is queued to the window as its own event carrying its own copy of the text. The window falls behind and shows stale text. It should only show the newest status for each panel.

Today GuiThreadHost::SetStatus calls status_ directly when it runs on the context's thread. From any other thread it posts a queued lambda to context_, and that lambda captures a copy of the sink, the panel and the text. A generation loop that sets status on every roll therefore floods the event queue. The window then replays every intermediate text, even though only the latest one per panel matters. I want to coalesce these updates. The latest text per panel goes into a small mutex-guarded slot, and a single queued flush is posted only when none is outstanding. The flush swaps the pending slots out under the lock, clears the posted flag, and calls status_ outside the lock, so the sink never runs while the lock is held.

There are only two slots. Panel 0 maps to the first, and every other panel maps to the second. This is probably fine if there are only two panels, but it still needs a check. The flush lambda captures `this`, so the host must outlive any queued call. The header needs a mutex, an array of optionals and a flag, plus their includes. A test should set status many times from a worker thread. It should then check that the sink receives only the final text per panel and that one flush is queued per batch.